The meter panels each repeat the same drawing setup. Both the clip VU meter and the gain meter fetch the window, return early when there is none, build a canvas, read the frame's top-left corner and clear the changed flag after painting. Each also has a separate full-scale branch that duplicates its partial-fill painting. This makes the meters harder to maintain and lets them drift apart. The goal is to share that setup and collapse the full-scale case while keeping exactly what each meter paints.

Right now each meter's Draw gets the window and bails out if it is null, then builds an NSHarrowen::CCanvas and takes l and t from GetFrame(). It then branches on GetLevel() >= kFullScale: a single lit Part for a full bar, otherwise a clamped width w split into lit and dark Parts. The VU meter also paints the clip lamp at kLampX, and both set changed_ = false at the end. Apart from the lamp, the real differences between the two are which rows and widths are used and which side fills.

I'll put a small template helper in the shared meter base that does the window check, canvas construction, frame lookup and the changed_ reset. It then hands the canvas and corner to a lambda, so each Draw keeps only its own painting. I'm using a template rather than std::function to avoid type erasure, and a template rather than a virtual "paint segments" hook because the two meters lay out their parts differently. The header needs the Canvas and ABCWindow includes for this. The full-scale branch goes away: setting w to kBarWidth (or kWidth) gives a lit part of full width and a zero-width dark part. That only matches the current output if Part with zero width draws nothing, which I still need to check. Negative levels are still clamped to 0 by std::max.

Edge cases: with no window, nothing is drawn and changed_ stays set, as it does today. The lamp still draws after the bar. Tests should cover levels below 0, at 0, at mid scale, at kFullScale and above it, for both meters. They should also cover the clip lamp state and check that changed_ is cleared only when a window exists.